The window's parts expose their collaborators through accessors named in lower camel case. Tests reach the monitor's player, view and request, the language texts, the differences dialog, the files' open-dialog name and the pages' active page that way. The rest of the window's own interface uses PascalCase, as in Monitor(), Pages(), Edits(), Image() and Select(). So the same call chains mix two styles, for example form->Monitor().player().StartPlaying(...). I want these accessors to follow the PascalCase convention so the public surface reads one way. Behaviour must stay unchanged, and every caller, including the tests, must keep compiling.

Today the window's parts hand out their inner pieces through lower-case accessors. The monitor part has player(), view() and request(). Pages has active(), Language has texts(), Differences has dialog() and Files has openDialogName(). The accessors that return those parts are already PascalCase: Monitor(), Pages(), Language(), Differences(), Files(), MapEditors(). Their other members are PascalCase too, such as Select, RequestCommit and EditorByOwnerId. The lower-case ones break that pattern in the middle of chains like form->Monitor().player().state(). The need is consistency, not a fault in behaviour.

I will rename these accessors to Player, View, Request, Active, Texts, Dialog and OpenDialogName. I considered adding PascalCase forwarding wrappers and keeping the old names. That leaves two spellings for one thing and invites drift, so a clean rename is better. I am deliberately not touching the methods on the returned objects. MonitorPlayer keeps state(), replaying(), file(), fileName(), length() and SetPosition(), and IgnlogFile keeps recordType() and totalCount(). Those belong to other classes, and widening the rename there would make the change far larger than the goal needs.

Every call site must follow. In this test file that means ReplayEach, the recording-replay test and the test that keeps page and map per editor; the last also checks Pages().Active() against PAGE_ADVANCE. The main-form tests, the command-line start tests and the differences tests also need updating. The differences fixture has its own helper named Dialog() that wraps form->Differences().dialog(). After the rename it calls Differences().Dialog(). That is legal because the two live on different classes, though it reads a little oddly. Non-test callers inside the window code probably also use these accessors and still need a look.

No new test is needed. The existing tests pin down that the renamed accessors return the same objects. After the rename they must still see the recording state, the replay, the active page, the German text for index 66 and the open-dialog name exactly as before. That they compile and behave identically is the check.